The desk program's window code is spread across modules named after older groupings: evaluation_ui, link_ui, link and windows. Those names no longer say which desk window the code belongs to. Regroup the code by window, with log, main, chart and settings each getting their own module. Nothing the program does should change.

The log window and its print helpers (TfrmLog, printFont, print_text.h) live under evaluation_ui. The main window and QtHost are under link_ui, and the chart window is in the generic windows namespace. The port and registry settings (kFtdiDeviceKey, kSerialCommKey and the rest) sit in link. I am moving these into modules named for the window they serve: desk_log, desk_main, desk_chart and desk_settings. I am not adding aliases in the old namespaces, because a single consistent name per piece of code is clearer than a layer of forwarding headers that someone later has to remove.

Every include and qualified name has to follow the move. That covers DeskWindows, runQuirndesk, the desk fixture, and this printing test. In this file only the print_text.h include and the printFont() qualifier change. The printing test should still check a few things: the status matches the expected printed state, the PDF has at least one page, and every font in the PDF contains the family name of printFont() with its spaces removed. If those checks still pass, the rename kept the fixed-pitch printing behaviour. Any other users of the old namespaces still need a search.